AppModel has become a catch-all. Device lists, unit records, skipped-HID entries and runner counts sit on one flat interface next to navigation state (sidebar selection, selected session, detail tab) and settings such as thresholds. Callers and tests have no way to tell which concern a call belongs to, and the class keeps growing. These areas should be reachable as separate, focused parts of the model. Behaviour should stay the same, so existing tests still describe the app correctly.

Right now these threading tests talk to AppModel directly. They call setSelection and selection for the sidebar, unit(controller) for the technician's unit record, and allDevices for the merged device list. All of that sits on AppModel beside allHID and the refresh calls. I'm splitting the navigation state (selection, selected session, tab and its tabChanged signal) and the device-list bookkeeping (allDevices, hidDevices, skippedHID, runnerCount, units, unit, setUnit) into their own objects. AppModel hands them out through navigation() and deviceLists(), and settings get settings(). I'm not keeping forwarding wrappers on AppModel. They would leave the flat surface in place and give every operation two names, so callers move to the new accessors. Some calls stay on AppModel as they are: allHID, refreshHID, refreshControllers, device, runner, thresholds and saveSession.

These call sites only change the path to the same state. The assertions need to pin the same behaviour as before. When the HID device is unplugged on the monitor thread, the selection still falls back to the demo device. An SDL virtual pad still has an empty unit. Exactly one "Tessarine virtual wheel" appears in the combined list. The other suites need the same rewrite: the device-list, soak-runner and command-state tests. The tabChanged spy has to attach to Navigation now instead of AppModel. Commands::selectTab and CommandState::of probably need to go through navigation() too. That still needs a look.